On the desktop, geolocation does nothing yet. It always says location services are off, it cannot tell the permission state, it never gives a position, and both "open settings" actions fail. Any screen that needs a location fix therefore blocks every user on Windows and Linux, with no way forward. Geolocation should use the operating system's own location service. It should report whether that service is available, reflect whether the user refused access, deliver a real fix with its accuracy and time, and open the system location settings where the platform has such a page.

At the moment every method of PositioningGeolocation is a stub. isLocationServiceEnabled returns false, checkPermission and requestPermission return unableToDetermine, isApproximateOnly returns false, currentPosition returns nullopt, and both settings openers return false. The header says this is deliberate until a positioning source is wired in. Any gate built on Geolocation can never succeed on the desktop. I now need to wire in a real source.

Qt Positioning gives me QGeoPositionInfoSource::createDefaultSource. That covers the Windows location API and GeoClue on Linux. I create the source lazily on first use and remember that I looked, so a machine without any source is not probed again. I prefer satellite methods. The source has no parent, so I hold it in a QPointer and delete it in the destructor. Qt 6.4 offers no permission query, so the permission has to come from what the service said on its last use. An AccessError means deniedForever, because the desktop asks once and after that only the system settings can undo a refusal. Any other outcome reads as whileInUse. For service availability, ClosedError means the service is switched off and UnknownSourceError means there is nothing to talk to. Both count as off. I put these two mappings in static functions, permissionAfter and servicesOnAfter, so they can be tested without a real service.

requestUpdate answers through signals, either positionUpdated or errorOccurred. I considered awaiting each signal directly, but I need whichever one arrives first. So I use a small QObject in an anonymous namespace that records the position or the error and emits one done signal, and I await that with qCoro. The timeout is the limit plus one second. The source reports its own timeout, so the extra second only guards against a source that never answers. I copy the result out of the helper and release it with deleteLater rather than destroying it on the spot. If done fired, I store the error in m_lastError. A valid position resets m_lastError to NoError. A timeout without any signal leaves the previous error in place. requestPermission simply runs one request with a ten-second probe limit, because using the service is what triggers the system prompt. checkPermission prefers the remembered error and falls back to the source's current error() when nothing has failed yet.

Edge cases I have to cover. With no source at all, the permission is unableToDetermine, the services read as off, and no fix is returned. A source that reports NoPositioningMethods reads as off. I treat the fix as approximate only when the source has some positioning methods but no satellite ones. An invalid QGeoPositionInfo is dropped. A position without HorizontalAccuracy gets accuracy 0, which the capture probably refuses, and I note that in the header. Qt cannot tell a simulated position, so simulated is always false. The timestamp goes into UtcTime through milliseconds since the epoch.

Other changes follow. The header gains the constructor taking a std::function<bool()> that opens the system location page, the destructor, and the private members. Both settings openers call that function and return its result, or false when no function is given. The helper uses Q_OBJECT inside the .cpp, so the file has to include its own .moc. Wherever PositioningGeolocation is constructed must now pass the callback, and the build probably needs Qt Positioning linked. Both still need a look.

Tests should pin down the two static mappings. AccessError must give deniedForever, while NoError and UpdateTimeoutError give whileInUse. ClosedError and UnknownSourceError must read as services off, and AccessError and timeouts as on.